A keyword search over file contents quietly treats a file it cannot read as if it had empty content. A file that vanished after listing, or one the user has no permission to read, simply "doesn't match", and nobody learns why. The content-matching entry points should be able to report the reason a file could not be read, so searches can surface unreadable files to the user.

Right now MatchFileKeywords, MatchFileKeywordsInPieces and MatchFileKeywordsWith return only a bool. If the file cannot be opened or read, ReadFileText ends with an Ended outcome, the same as for an empty file, and the errno is lost. ReadFileText now takes an optional error out-parameter that holds 0 or the errno of the failed open, fstat or read. A non-regular file counts as 0. The matching helpers sit on top of it and need to pass that value through. I'll add a trailing `int* error = nullptr` to all three. Putting it last with a default keeps existing callers compiling unchanged. MatchFileKeywordsWith already defaults `opener`, so the error goes after it. MatchFileKeywordsInPieces then has to pass nullptr for the opener explicitly.

One edge case is a scanner that is already decided, which happens when the keywords alone settle the result. The file is never read then, so I must set *error to 0 myself rather than leave it stale. A stopped read still returns false, and the error is whatever ReadFileText set. The header comment should say that error follows ReadFileText and is 0 when the keywords settled the result without reading. Tests should check that a missing file yields ENOENT, an unreadable one EACCES, a readable file 0, and an already-decided scanner 0.